The strip layout can leave columns badly uneven: ten strips in a work area that fits three rows come out as 3, 3, 3, 1 instead of 3, 3, 2, 2. The strip count also has no upper bound, so a large count can make the window sizes overflow. The layout should use the fewest columns whose rows fit, spread the strips so that no column is empty and no two columns differ by more than one, and cap very large counts. The fuzz target should check all of this, with counts going past the cap.

Today the fuzz target reads the strip count from one byte, taken modulo 257, and a 32-bit work-area height. It checks that `columnsOfWindowWidth` gives back the layout's column count from its width. It checks that there is one column unless the strips outnumber the rows that fit, that the window fits a work area that holds a row, and that every cell lies inside the window. That is weak. Each column gets ceil(n / columns) rows, so the last column can hold almost nothing, and nothing checks that the column count is the fewest. The header is moving from app/ to ui/, and `columnsOfWindowWidth` is going away because the paint pass now receives the layout instead of reading it back from the window width. So the include and that check both have to change.

I am reading a 16-bit count and taking it modulo the cap plus 100, so the fuzzer reaches counts above the cap. The expected number of shown strips is the smaller of the count and the cap, and `stripCount` must equal it. R is the rows that fit, floored at one so that a negative height or one below a strip's height still allows a single row. The column count must be at least one. It must satisfy columns × R ≥ shown, and (columns − 1) × R < max(shown, 1), so that it is the fewest. I compute these products in 64 bits because a huge height makes R large.

I walk the columns with `stripsInColumn`. Each column must hold between rows − 1 and rows strips, and none may be empty unless there are no strips at all. The counts must add up to the shown strips. For each shown strip, x must equal the column pitch times its column and stay inside the width. The cell must also fall within its own column's strips rather than the window's height, because the paint clip now stops at the foot of the column's last strip. The column may change only where y returns to 0.

The unit test should pin down the per-column counts. For ten strips in 120 pixels that is 3, 3, 2, 2. It should also check a huge count that is capped to one column of the maximum.